The result dialog has three problems. If a count is typed with blanks around it (" 1 "), clicking a counter label does not step from that value, and the count does not keep its own place in the score. The winner's club, league and code can be edited, so one slip spreads to every printout and medal list. Validation also accepts a winner whose score is lower than the loser's without any warning, although only a decision produces such a fight. The operator should be asked to confirm first.

In ResultForm, pressLabel works directly on the boxes in text2 and text5. A count box holding its digit with blanks around it probably does not step as a number, and when the boxes are joined the digit sits at the wrong position in the score. I will first pass both arrays through the new Score_Combat::settledCounts. It rewrites every count box that typedCount reads as the bare number and leaves the other boxes as they are. PoolResultModel::Label1_MouseDown needs the same treatment. Rewriting the boxes right before the step keeps the fix to these two places, so I do not have to teach every step routine to parse padded text.

For the lower score, I will add winsWithLowerScore. It compares Score_Combat::fromField of texte1 and texte2 through boutWinner and returns true when the second score wins. The dialog uses it to ask the operator before Validation. The comment in forEntry that says typing continues in the identity boxes becomes wrong once those boxes are read-only, so I will reword it. Tests should cover a padded count stepping from its value, and the case where the second score wins triggering the question.